A few lines in the night-run test fixture and tests do not match the project's formatting style. They run past the column limit or are wrapped differently from how the formatter would lay them out. Those lines are the one-line `scope_log` helper, the `waitpid` wait in the restart test, and the telescope-status wait in the exposure test. They should be reformatted to match the formatter's output, so future formatting runs leave the file unchanged and real diffs stay readable.

The `Night` fixture defines `scope_log` as a single line that reads `/var/scope/scope.log` under the site root. It is too long for the project's line limit. In `RestartHandsOverToANewInstance`, the `ASSERT_TRUE(TempSite::wait_for(...waitpid(daemon, &status, WNOHANG) == daemon..., 3s))` call also runs over the limit on one line. In `ExposureWritesJobFileAndAsksTheDome`, the wait on the size of `/u/tarnu/status/telescope.txt` breaks after `wait_for(` and puts the lambda on a continuation line. The formatter would break after `ASSERT_TRUE(` instead and keep the `wait_for` call together. None of this is a behavioural problem. The file just isn't in the state the formatter would leave it in, so any later formatting pass would add noise to unrelated changes.

The fix is whitespace only. I expand `scope_log` into a normal braced body. I break the two assertions after `ASSERT_TRUE(` so the inner `wait_for` call sits on one indented line. I keep the neighbouring `job.txt` wait in its existing wrapped form because its lambda is too long to sit on one line with `wait_for`. I don't hand-tune any other wrapping. I only match what the formatter produces, so the file is stable under it. Other files may need the same treatment, and I should look at them in the same pass.

Nothing semantic changes. The lambdas, the timeouts (3s, 5s), the size threshold of 120 and the `WIFEXITED`/`WIFSIGNALED` checks all stay as they are, so no new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.